Long stories are slow to search: every paragraph keeps its own trigram filter, so a search over thousands of paragraphs checks each one in turn. A story should also have a compact story-wide table of its paragraphs' trios. That table has to stay correct as paragraphs grow, split and join, so searches after edits find exactly what a whole scan finds.

Today TrigramSet::addAll in this file walks the folded text, packs each trio into 48 bits under kTrioMask, hashes it with hashOfTrio and sets a bit. That packing and hashing live in an anonymous namespace here. The new story-wide signature table has to hash trios the same way, and a per-paragraph filter must agree with it, or searches will drop paragraphs they should keep. So I move hashOfTrio into the header and add a template, forEachTrioHash, that runs the rolling 48-bit pass and hands each hash to a callback. addAll then only masks the hash with a local copy of mask_ and sets the bit. trigramHash keeps calling hashOfTrio, so single-trio keys still match.

Texts shorter than three units must still produce nothing, and the template keeps that early return. The edit path in the story also needs a shared step, learnTrios, that feeds both the block filter and the signatures. rebuild has to clear the signatures. The test I have in mind compares filtered searches with whole scans on a long story after many random edits, and checks that there are enough matches to mean something.